The slip print-position dialog shows the top and left margins only as dots. Users cannot tell how far that is on paper, because a dot's size depends on the output method and resolution. The dialog should show each margin's distance in millimetres beside its field. That distance should update when the margin or the output method changes.

Today the dialog's margin fields hold bare dot counts. The calibration code decides what a dot is through a local helper, marginResolution. That helper returns 1/180 inch on a direct feed and the driver's effective resolution otherwise. It ignores any resolution the registration records for the paper section. The registration test now expects registering to write MarginDpi alongside the margins. So the basis for margins should come from the registration entry first, and fall back to the resolution in force only when the entry is silent. I'll replace the helper with a member, marginBasis, that the calibration code and the new millimetre labels both use, so the two can't disagree.

The header needs the two labels, a factory placed right of GroupBox1, showMillimetres, and marginBasis. The output group must move right to make room. Refreshing belongs on each field's OnChange and on the output combo's change. The test should pin the "= x.x mm" text, negatives included, at 180, 120×60 and 360 dpi after a calibration shift is applied.